When the tool asks apt-get to download the installed version of a package and apt fails, apt's own error lines ("E: ...") go straight into the tool's standard error. They sit beside the tool's own explanation, such as "apt-get could not download this version (status 100)", and confuse the output. The tool already says why a download failed in its own words, so apt's raw complaints should stay out of what the user sees.

Today the download child is started through ChildProcess with Output::Pipe. Its standard input goes to /dev/null and its standard output to our pipe, but its standard error is inherited. Whatever apt writes to stderr ends up on the tool's own stderr. The row in the DpkgRoot test that stands in for a failing apt only runs "exit 100", so nothing checks for this leak. I plan a third output mode, PipeQuiet, that behaves like Pipe and also opens /dev/null onto STDERR_FILENO in the spawn file actions. The apt fetch should use it. I prefer this to capturing stderr and re-printing or filtering it, because the tool reports the failure in its own words anyway. Leaving Inherit and Pipe alone keeps the children that need a terminal, or that rely on stderr, unaffected. Where the fetch picks its output mode still needs a look, so that only that call switches.

For the test, I make the failing row write "E: apt says why" to stderr before it exits 100. Around read(options), the test saves fd 2 with dup and points it at a memfd, then puts fd 2 back. It then checks that the captured text lacks "apt says why", and the expected problem message stays the same. The memfd is MFD_CLOEXEC, so its own descriptor is not handed on to children, though its copy on fd 2 is, since dup2 clears that flag. The test needs sys/mman.h.